Reopening a project must give back exactly what was saved. A restored state should save again as the same bytes, however the numbers were written (".5", "0.50", "5e-1", many digits). Values must not drift over many save and reopen cycles, including whole-number parameters and switches stored between their steps. Right now a restore sets parameters without telling the host or the window, so their copies go stale. If the host had earlier sent NaN to a parameter, the audio block may keep a value that differs from the one restored and saved. All three should agree after a restore.

Today setStateInformation parses the document, takes the callback lock, and then loops over getParameters(). For each attribute whose name matches a paramID, and whose text SavedState::readValue accepts as a plain number from 0 to 1, it calls parameter->setValue. After that it calls prepareToPlay and reset. setValue changes the stored value but notifies nobody. An LV2 host's controls, a VST3 controller and the editor keep their old view. Anything that depends on a listener firing also misses the change. That probably includes the path that turns the raw value into what the block uses (settings.plain).

The NaN case shows why this matters. A host sends NaN to volume, and the processor deals with it somewhere along the notifying path. A later restore then writes 0.25 without notification, so nothing guarantees that the block and the saved state both see 0.25. The fix I want is to apply restored values through setValueNotifyingHost. Then a restore goes through the same route as a host change, and every trace of the earlier non-finite value is replaced.

I am pulling the loop into its own applyValues(const SavedState::Document&) and calling it before the callback lock is taken. The lock only exists to keep the audio thread out while prepareToPlay rewrites filter states. Notifying the host and listeners from inside that lock invites re-entrancy into host code while the audio callback is blocked, and I would rather avoid that. The parameter values themselves do not need the lock. I could have simply swapped setValue for the notifying call in place, but the factory programs need the same "apply a document's values" step. setCurrentProgram now parses a preset and applies it, and program 0 resets everything to defaults. So a shared member avoids duplicating the matching loop. The rule that malformed text leaves a parameter unchanged stays inside readValue, as before.

The edge cases come from how numbers are written and snapped. A leading point, a trailing zero, an exponent, and a decimal that falls between two floats may all save differently from the given text. The requirement is that the first save then round-trips byte for byte. Whole-number parameters off their steps (cab at 0.2, playerStyle at 0.51) and switches between states (boost1 at 0.3, chanelDrive at 0.7) probably snap on the way in. Whatever they snap to has to be what gets saved, or the value would move on the next reopen. The range ends, and a tiny value like 1e-30 for noise, must also survive.

The tests need to pin down three things. A parameterised suite restores each case into one prepared instance, saves it, restores that save into a second instance, and saves again. It compares both the XML text and the raw bytes, and each case is named so a failure reads well. A long test randomises every parameter with a fixed seed, records the values, and then alternates 1000 restore-and-save cycles between two instances, like a project reopened across sessions. Afterwards every parameter must equal its starting value exactly, reported by paramID on failure, and the final state must equal the first save. The last test sends 0.5 and then NaN to volume, restores volume="0.25", and runs a 64-sample block. It then checks that settings.plain(volume) is 0.25 and that the saved XML contains volume="0.25".

I also need to add includes for <limits> and <ostream> for quiet_NaN and the PrintTo overload. The LV2 test host is gaining state save and restore plus patch:Get support, and I will extend it to check that restores reach the host's controls. The header also changes: getNumPrograms, getProgramName and setCurrentProgram become real, with an atomic currentProgram, and FactoryPresets is included in the processor.